The main window cannot reach the image viewer. There is no Tools menu entry that opens it, and "show in viewer" hand-overs do nothing. An image file given on the command line goes to the NIST main window. Image files should open in the viewer, which should be reachable from the main window.

At present AppLinks only holds a pointer to the main window, and ShowImageInViewer has an empty body. Nothing in the application object knows that a viewer window exists, so both the hand-over and any menu request have nowhere to go. The viewer is built in main after the links, because the links are handed to the main window first. So I give the viewer the same treatment as the main window: a forward declaration of GlimmersetMainForm, a setImageViewer setter, and a viewer_ pointer that starts as nullptr. I also add an override of a new WindowLinks::ShowImageViewer hook for the Tools menu entry.

Both link methods have to check for a null viewer_, since the main window can call them before setImageViewer runs or in a setup that has no viewer. ShowImageViewer should show, raise and activate the window as it already is. A hand-over should pass its bitmap to the viewer together with an info line. In main, the command-line file needs routing by kind through isViewerFileName. Tests should check that viewer files no longer reach the main window, and that both links do nothing when no viewer has been set.